When the star catalogue cannot be fetched during a full-map overlay, nothing tells the user why. Causes include a stopped service, an error page, a stalled server or the user cancelling. The map just comes out empty, and the status log looks the same as a successful run with no stars. The log should instead say that the catalogue download failed, with a short reason, and the rest of the full-map sequence should still finish normally. That way an empty map is not mistaken for an empty sky region.

Today fullMap in the overlay tests covers only successful downloads: 700 records, 50 records and none. Each time it checks that the request carried "magfaint=16.", that starTotal matches the record count, and the six status lines. Those are "M11done" first, "M10" second and "M8" last, with mapState ending "done" and solutionValid true. A failed transfer probably leaves an empty answer file, so the parse yields zero stars, and nothing in the log differs from a real empty field. The download code is gaining failure reporting elsewhere, with reasons like "aucun serveur ne répond", "erreur 400 du service", "pas de réponse dans le délai" and "annulé". The full-map path should carry that message through too.

I want to pin this at the overlay level without redoing the per-reason coverage, which belongs to the download tests. So I add a downloadFails column and one new row: 50 records prepared, with the service stopped just before FullMap_Click. In that case nothing reaches the server, so I skip the magfaint check and expect records to drop to 0. No star is drawn, and starTotal is 0.

The log keeps six lines, so the failure message must take the place of the existing fifth entry rather than add one. I check that lines[4] starts with "Échec du téléchargement du catalogue : " exactly when the download fails, and does not in the other rows. I match only the prefix, because the reason text names the host. The surrounding lines, "done" state and valid solution stay the same, which shows the failure does not abort the sequence. txt_mag must still be restored to "13".